The benchmark file repeats the same five-line setup in three places: in the drag-step benchmarks, in the undo/redo benchmark for an apply-to-future drag, and in the recorded-drags benchmarks. Each copy picks a day, clears the selection, builds the day, takes the first top-level occurrence's row and marks it as hovered. Keeping three copies in step is error-prone, and if one drifts, the benchmarks stop measuring the same starting situation. I'd like that preparation written once, so each benchmark states only which day it uses and what it does after setup.

Right now `dragSteps`, `UndoRedoOfAnApplyToFutureDrag` and `recordedDrags` each run the same steps. They set `model.selectedDate` and null `model.selectedPanel`. They call `buildDay(model, placement)` and discard the result. They take `*placement.occurrences()[placement.topLevel().front()].row` and assign its address to `model.hoverPanel`. The copies differ only in the day. Two use `kLastYearDay`, and the undo/redo one uses `kFirstDay + 30`. This matches how a drag finds its target, since it acts on the row the mouse is over.

I'll pull this into a small file-local helper next to `tenYears()`. It takes the model, the `DayPlacement` and the day, and returns the `EventDataRow&`. It should not own the placement, because the caller's `placement` must outlive it. The undo/redo benchmark passes that same placement to `dayEditScope(model, placement)`, and `recordedDrags` passes it to `applyChanges`. A reference into `placement`'s data is only valid while the caller keeps it alive and doesn't rebuild it, and that is already how the benchmarks use it. The call order in `UndoRedoOfAnApplyToFutureDrag` also matters. `history.beginStep` reads `model.selectedDate` and `row.id`, so the helper has to run before it, and it does. The `[placement.topLevel().front()]` lookup assumes the day has at least one top-level occurrence. That assumption already exists today, so the helper doesn't change it, though a one-line comment describing what the helper returns is worth adding.

Other benchmarks in this file might follow a different pattern, for example one that doesn't set the hover panel. Those shouldn't be forced onto the helper. I'll only convert the three exact copies. There are no behaviour changes to test. The check is that the benchmarks build and run, and that their numbers stay in the same range, which shows the starting state is still the same. Other files are being reformatted at the same time, and `EditHistory`'s undo and redo now share one `moved(record)` routine. None of that affects how this setup is written.